Three report printers each keep their own copy of the Portuguese month-name table: the declaration report in mixed case, and the variable-income and rural-activity reports in capitals. Each indexes it with `mes - 1` without checking the range. One shared source for month names would keep the reports consistent and stop the copies from drifting apart.

Today the declaration printer has a `nomesMeses()` list, and the variable-income and rural-activity printers each have a `meses()` list in capitals. All three index with `mes - 1` and no bounds check. The lists differ only in case, so one mixed-case list can serve all three. Callers that want capitals can call `toUpper()`. I'll put it on `LayoutRelatorio` as a static next to `valor`, since every printer already includes that class to format amounts. A function that takes the month number and returns a copy is better than handing out the list. It lets me return an empty QString for anything outside 1 to 12 rather than indexing past the end.

I also have to change the three call sites and delete the local copies. `toUpper()` should turn "Março" into "MARÇO", matching the old text. A test should check the endpoints 1 and 12, one accented month, and that 0 and 13 give an empty string.